The font conversion dialog is titled "Convert Windows Font", but the fonts it converts are simply installed faces, so the Windows wording is misleading. Its confirm button also reads "&Ok" instead of the standard "OK" spelling. The dialog should say "Convert Installed Font" and show "&OK", matching the wording used across the rest of the program's UI text.

TFontForm sets its title in two places: once in the constructor, and again in showEvent, where it switches between "Edit Unicode Character Filter" and the conversion title depending on the mode. Both places hardcode "Convert Windows Font". If I fix only the constructor, showing the form outside filter-edit mode would put the old title back. So both literals become "Convert Installed Font", and the filter-edit title stays as it is. In BuildPanels the OK button's label changes from "&Ok" to "&OK". The mnemonic stays on O, so the accelerator key is the same, and the setDefault and accept wiring is not touched.

The same wording appears elsewhere and has to change with it. The header comment names the dialog. The ribbon menu items say "By Converting a Windows Font", which becomes "an Installed Font". The other dialogs' "&Ok" captions, including the message-box button table, become "&OK", so the whole program agrees. The FirstStart and ModesAndLock tests check the window title, and ModesAndLock does so after unlocking and showing again, so they should expect the new string. That checks that showEvent restores the new title. The message-box test's caption table needs "&OK" too.